A memory table can have empty slots after records are deleted. A view with no filter condition, for example DISTINCT on a table without an index, should still count and walk exactly the live records in their normal order. Nothing checks this today. Without such a check, a shortcut that marks every slot in the view's bitmap at once could add phantom records that nobody notices.

When a restricted view has no conditions, it probably fills its bitmap in one step and does not test each record. That is only correct if every position holds a record. A memory table that has taken deletes has holes, so a blanket fill would count and return empty slots. I want a regression test that fixes this behaviour in place. It should not depend on how the bitmap is built inside.

For the test, I use MemoryWorld with its deleting mode for a few seeds. First I walk with grmNext and no view to collect the live PageNo values. Then I set FDistinctFieldCount to 1, which gives a restricted view with no conditions. GetRecordCount must equal the number of live records, and walking again from FirstPosition must give the same sequence of IDs. I need to reset LastPosition before the second walk because the first walk ended at EOF. I also clear FDistinctFieldCount at the end, although each seed builds its own MemoryWorld, so the next seed gets a fresh cursor anyway.